When saving the family settings line, a field the file cannot hold (such as a sender name with a character outside Shift-JIS) is reported as "kept as before". That is wrong when the file had no earlier value for it. In that case the message should say that nothing was stored and that the field must be entered again next time.

Today `fieldRefusal` builds one message only: the field name, the refusal from `refusal`, and "（前の…のまま保存しました。実行は続けます）". `saveFamilySetting` then writes the kept value from `before` into the refused field. When that kept value is empty, the user is told an old value survives when none does, and they would not know to type the field again. The caller already holds `kept[i]`, so it can tell whether the file held a value.

I'll add a `heldBefore` parameter and not have `fieldRefusal` inspect anything itself, because the caller is the one that knows what was held. The caller passes `!kept[i]->isEmpty()`. When the value is not held, the message becomes "…は保存していません。次回もう一度入力してください。実行は続けます". The header comment and the `saveFamilySetting` doc need updating to match, and any other callers of `fieldRefusal` need a look. Tests should cover all three outcomes: a refused field with an empty kept value, a refused field with a non-empty kept value, and an empty result when the value can be stored.